In the 3-D view tests, when the view never comes on screen or its panel never draws the surface, the failure is recorded but the test keeps going. The helper that opens a view still hands the form back as if it were ready. A wait that fails should visibly stop the caller from using an undrawn view, so the report points at the real cause.

Right now waitUntilDrawn is a void static helper that uses ASSERT_TRUE on waitUntilFramed and on a QTest::qWaitFor of panel()->surfaceDrawn() with a 10000 ms limit. A gtest ASSERT only returns from the function it sits in, so a timeout leaves the helper and nothing more. The opening helper then returns form regardless, and the test goes on to read pixels or close a view that never drew. The later failures hide the real one. Wrapping the calls in ASSERT_NO_FATAL_FAILURE at every call site would also work, but it is noisy. It is also easy to forget.

I will make waitUntilDrawn return bool, marked [[nodiscard]], so the compiler warns when a caller ignores the result. The two conditions are combined with && so a view that never frames skips the surface wait. The opening helper adds a failure with its own message and returns nullptr, which callers already handle because they check for null. In GLClosingTheViewWhileItsModelIsBuiltStopsIt, the wait comes last, so EXPECT_TRUE with a message is enough. Any other callers probably need the same look.